Python `with` semantics are implemented twice. The tune module keeps a private helper for it. The numpy `errstate` block in the binning code calls `__exit__` by hand with no error information, so it never lets the context see or suppress a raised error. Both sites should share one correct `with` implementation.

The tune module has an anonymous-namespace `with_context` template. It calls `__enter__`, runs the body, and on a `py::error_already_set` passes the type, value and trace to `__exit__`. It rethrows unless the result is truthy. That is the statement's real exit behaviour. The bin_edges code around `numpy_edges` wraps numpy's `errstate` by hand instead. It catches everything and calls `__exit__(None, None, None)` before rethrowing, so the context never sees the error. The glue header already says it is where every module gets Python's semantics for small operations. Moving the template there fits that, and its `truthy` call becomes unqualified.

The tune file then just picks it up with a using-declaration, and bin_edges passes a lambda. One behavioural difference needs care. The old `catch (...)` also ran `__exit__` for C++ exceptions that are not `error_already_set`, and the template does not. That path probably matters little for `errstate`, but I should check what `numpy_edges` can throw. A test should show that a context whose `__exit__` returns true suppresses the body's error, and that a falsy return re-raises it.